The broadcast and multicast search threads each have their own copy of the "store the device if it is new, log success or failure, then pass it to the client callback" sequence. They differ only in log text and in what a repeat does. Each thread should state just its repeat policy and messages, so the two cannot drift apart.

In the broadcast thread, HandleReceiveInfo calls StoreIfNewDeviceInfo after validating the packet. On failure it logs "Handle Broadcast Recive Information Fail" and returns. On success it logs success and calls CSearchDeviceClient::HandleDeviceMessage with the record and its size. The multicast thread does the same, except that a repeat also calls ClearOldDeviceInfo. That is why an unbroken run of one announcement is reported every second time there, while the broadcast thread keeps its memory until the next search. I am moving the sequence into one shared ReportIfNew on the common base. It takes a RepeatRule (KeepMemory or ForgetMemory) and a ReportLog pair holding the success and fail format strings. I am not folding the two rules together, because each thread's repeat behaviour is intended and its comment says so.

This file then no longer needs SearchDeviceClient.h. The unused kBroadcastDevicePort constant goes too. The multicast fail message takes a type argument and the broadcast one does not, so ReportIfNew has to pass arguments in a way that suits both formats. I still need to check that. Tests should pin down that a repeated broadcast reply is reported once until memory is cleared, and that a multicast repeat is reported every second time.